The build emits false-positive compiler warnings about overlapping string copies (restrict aliasing) in several functions that build std::string values by concatenation, including HistoryLoadMessage here. The noise hides real warnings and breaks warning-clean builds. Those diagnostics should be silenced only around the affected functions, leaving warnings on elsewhere.

HistoryLoadMessage starts from HistoryLoadErrorText and, for each load that passes a check inside the loop, appends "\n" plus HistoryFaultText(load) with operator+ and +=. This code is correct, but the compiler probably inlines the std::string internals and then reports a restrict-overlap warning that cannot actually happen. The same pattern turns up in other files, for example ScreenSizeSuffix, Cell, RegistryFilePath and ToDecimal. Rewriting each function to dodge the optimizer's heuristics would be fragile and would make the code harder to read.

I'll put the pragma handling in a shared header, platform/StringRestrictWarning.h, behind a pair of macros that turn the warning off and back on. Each affected function gets wrapped tightly, so the rest of the file keeps the diagnostic. Nothing changes at runtime. The real check is a warning-enabled build that comes out clean, and the header's guards probably need a look for compilers that don't know this warning.